The installer wizard's pages draw text with the wrong alignment. Their calls use -1 for left, 0 for centred and 1 for right, but that value goes unchanged to a text routine that counts 0, 1 and 2, and the bold flag goes through as a raw charset cast. The wizard's alerts also show a blank button, because the shell leaves that text slot empty. The shell is now dropping the installer engine's questions and builder progress display from its own start-up, so the wizard has to connect them itself. Otherwise changed-file, cancel-install and progress prompts stop reaching the screen.

Right now `draw_text` passes -1 as the alignment to `OGL_string`, and `draw_string` forwards the page's `align` as is. The page side uses -1, 0 and 1 for left, centre and right, while the text call wants 0, 1 and 2, so every page string is off by one position. The font is also picked with `static_cast<charset_t>(bold ? 1 : 0)` rather than the named `font_regular` and `font_bold`. I'll add a small mapping that sends anything below 0 to left, exactly 0 to centre, and anything else to right. An unexpected value like 2 then lands on right rather than on something undefined. I'll switch to the named fonts at the same time.

The shell is being trimmed so that generic start-up no longer wires installer concerns. `shell_install_hooks` stops calling `set_builder_display` and `set_modified_file_question`. The frame-parts code drops its local `abort_question`, which borrowed text slots 607, 608, 610 and 611 of the nuke alert, and stops calling `set_abort_alert`. The abort question now has its own screen, `shell_abort_question`. So the wizard needs one place that sets all three: the modified-file question to `shell_select_alert`, the abort alert to `shell_abort_question`, and the builder display to the progress drawer and q-key poll. Keeping them together means a program that isn't an installer never pulls them in. I still need to check that the wizard's start path calls this after `shell_install_hooks`, because that order is the one the tests use.

Separately, `wizard_startup` should put "OK" into `stls.texts[602]` before any alert can show. Otherwise the button label is empty. The tests should pin down three things. `select_alert` should still route through the shell once both hook installers have run. The abort question's upper button should answer 1, the lower 0, and leaving any other way 3, using clicks placed on the 206-high screen. Page text drawn left, centred and right should land where the page asked.